When the process runs under a locale whose decimal separator is a comma, as a German desktop does, real values saved to the INI file come out with "," instead of ".". Saved settings should always use "." regardless of locale, so files stay portable and readable again.

IniFile::setReal formats the double with snprintf and "%.15g". That honours LC_NUMERIC, so once the desktop locale is active a value like 0.5 is written as "0,5". The same problem runs through number parsing and formatting elsewhere. The old comment on ParseReal assumed LC_NUMERIC is never changed, and that no longer holds. I want a locale-independent conversion, and std::to_chars is one. With chars_format::general and precision 15 it should match "%.15g" closely, so I get the same digits with a fixed ".". It does not null-terminate, so I build a string_view from buf up to r.ptr rather than passing buf directly. 64 bytes is ample for general format at 15 digits.

The reading side needs the same treatment. ParseReal moves to from_chars, and the scientific and fixed formatters change too. A test should set a comma locale, write a real through setReal, and check the stored text uses "." and reads back to the same value.